The separation benchmark prints only absolute seconds and a real-time multiple for the shipped model. Those numbers move with whatever else the machine is doing, so two runs cannot be compared, and a change in model cost cannot be told apart from a busy host. We want the benchmark to also run the earlier, smaller reference model on the same generated song in the same run, and to print the shipped model's cost as a ratio to it. If the reference model is not installed, the benchmark should say so and still report the usual figures.

Today `main` generates the 180-second song and times one separation through `SeparateInChild`. That helper forks, re-executes this binary with `--separate input output_dir`, waits, and returns a `ChildRun` with seconds and peak memory. The child path, `SeparateInProcess`, hard-codes the model as `shell::ProgramDir() + "models/2stems/saved_model"`, so the benchmark can only ever measure one network. The seconds it prints are wall-clock time. On a shared or loaded machine they swing from run to run, and nothing in the output corrects for that.

A ratio against a second model fixes this, as long as both models run under the same conditions. The first thing I have to do is stop hard-coding the model. `SeparateInProcess` takes a model directory and passes it to `separation::StemOptions`. `SeparateInChild` takes one too and adds it to the `execl` arguments. The re-exec check in `main` moves from `argc == 4` to `argc == 5`, or the child would fall through into running the whole benchmark. The 20-minute run passes the shipped model directory explicitly and otherwise behaves as before.

I could add a flag for the reference path, but the reference is something installed next to the program. So I look for it under `shell::ProgramDir() + "bench-models/reference"` and decide it is present only if `saved_model.torchscript` exists there. That file name is what I expect the reference export to hold. I should confirm it matches what the engine loads for that directory.

Timing the two models back to back once would still let a burst of load hit one run and not the other. I alternate them instead, shipped then reference, for two rounds, and keep the fastest time of each. That way a load that comes and goes falls on both alike, and the best-of picks the quietest sample. Two rounds keeps the benchmark from getting much longer. Both start from a sentinel of 1e30 seconds. When the reference is missing, the loop runs the shipped model once and breaks, which matches today's single run.

The ratio is printed as shipped seconds over reference seconds. That division only happens inside the `have_reference` branch, so `ref` never reaches it while it still holds the sentinel. Without the reference, the output names the directory it looked in and says the ratio was not measured, and everything else still prints. Peak memory comes from the fastest run of each model, which is fine for a rough number. Both models write into the same `out` directory. That is harmless because each run overwrites the stems and nothing reads them afterwards.

This is a benchmark, so the main check is by hand. Run it with and without `bench-models/reference` and see that each case prints the right lines and that the child gets exactly five arguments. A regression test could confirm that `--separate` with a model directory returns 0 on a short file. The header comment should also say that the reference model runs alongside and that the ratio does not depend on machine load.